The counter and the install-root code carry test-only hooks in production: a reset for the hit counter and a "for tests" root setter. The benchmark's scratch setup still relies on both. It should run without them, using the ordinary internal install-root setting, and still leave no open counter file behind.

Today ScratchRoot points the install root at its scratch directory with velmor::set_root_for_tests. In the destructor it calls velmor::hit_count_reset_for_tests, which closes the counter file and clears the Counter state, then unsets the root and removes the tree. The reset hook is going away. The counter's state now belongs to the process, and the unit tests get a fresh counter by running each case in a child. The root setter becomes velmor::set_install_root from misc/internal/install_root.h. So the benchmark has to drop hit_count.h and velmor_dirs.h and take that header instead.

The reset was really only there so the counter file was closed before remove_tree. The public hit_count("bench", true) already does that: it adds any pending hits to the file and closes it. It does not clear the total or a failed flag. That is probably fine if the benchmark builds one scratch root per process, but I should confirm it. I also still need to check what a close does when no file was ever opened. After the change, the benchmark should build, run and remove its scratch tree cleanly.